After a drop that leaves some files unconverted, opening the list of what was not converted takes the outcome away and puts back the bare drag hint. The sizes the drop saved disappear with it. What the drop saved should stay on the window under the drag hint, the same way it does after "All Done!".

Today TakeOutcomeAway returns early if the drop session has no outcome to take away. Otherwise it hides the results label and calls ShowStatus with the plain DragHintPicture, so the saved-sizes line goes away too. To fix this I need the session to remember what the last finished drop saved. DropSession gets a saved_ member, filled by Finish, and a Saved() accessor. When saved.pictures is greater than zero, the view shows the drag hint with the sizes text under it. To build it I can probably reuse the path used after "All Done!": DragHintWithSizesPicture given SavedText, shown through ShowStatusImage. When nothing was saved, the plain hint stays, so a drop that converted nothing shows no empty sizes line.

A test drops one JPEG together with a text file, so the outcome is "other". It then presses Return, and separately Space, and checks several things. The list opens once. The status goes back to DragHint. The pixels differ from a plain DragHintPicture, which proves the sizes line remains. A second press, with the outcome gone, opens no further list.